When several entries are added to a day, each one goes into the lowest free slot, so the slots end up in the order they were typed. The day's list, though, shows them sorted. Slot order and list order therefore disagree, and later edits work on slots that don't match what the user sees. After arranging, the entries should sit in their slots in the same order the list shows them, with timed entries in time order. Arranging a second time should change nothing, so slots stay put across later edits.

Today the code offers `UsedSlots`, which gives the filled slots in slot order ("before sorting", as its comment says), and `ListRowText`, which builds each row's text. The list itself is sorted by `FillYoteiList`, which inserts each row at its sorted place as it walks the slots. `ArrangeSlots` takes an order of slots. What is missing is an order that matches the displayed list. Without it, entries left where the add button put them, such as 16:00, 13:30 and 09:00 in slots 0 to 2, never line up with the list.

I'll add a helper that replays exactly what the list does. It walks `UsedSlots`, computes each row's text, finds its spot with `fw::SortedInsertPosition` in a growing vector of row texts, and inserts the slot index at the same position in a parallel vector. I could sort the slot indices myself by start time instead, but that risks drifting from the display on ties, on rows with no start time, and on whatever rule `SortedInsertPosition` uses. Reusing the same insertion keeps the two in step by construction. The declaration goes in the header next to `UsedSlots`. The place where adding entries leads to `ArrangeSlots` probably needs a look, to make sure it passes this order.

The tests should pin down the following:
- Rows without a start time (" memo", "～10:30 until") come before every row that starts with a digit. Their order relative to each other depends on how the text compares, so I'll assert only the set of the first two.
- Timed rows sort by time: 09:05 before 15:00, and four entries a to d land in time order.
- The add-then-arrange case gives "early", "", "lunch", "late".
- Arranging an already arranged set is a no-op.